Each RecordNumbers carries both an owning pointer for its overflow block and a separate pointer to wherever its values live. The two always have to agree, so every record pays for redundant state, and there are two fields that can drift out of step. The goal is a smaller record with a single field that says where the values are. Copy, move, resize and assign must behave exactly as they do now, with no leaks and no change to the public interface.

Today a record holds `count`, the `inPlace` array, a `std::unique_ptr<double[]> heap` and a raw `values` pointer. The raw pointer points either at `inPlace` or at `heap.get()`. Ownership and location are tracked twice, and `Resize`, `Assign` and `Take` each have to update both. I could drop `values` and work out the location from `heap` on every access. But `Data()` and `operator[]` are the hot path, and that would put a branch in each of them. Instead I keep the raw pointer and drop the `unique_ptr`. The record owns a heap block exactly when `values != inPlace`, which a small private check can express, with a private helper that frees the block and points `values` back at `inPlace`.

Without the `unique_ptr`, ownership is manual. The record needs a destructor that frees the heap block, and `<memory>` is no longer needed. In `Resize` I compute the kept count once. When shrinking off the heap, I copy the kept values into `inPlace` before freeing the block. When growing, I allocate and copy first, then free the old block. In `Assign`, the source may lie inside our own heap block, so the copy has to happen before the free. `Take` must release our own block before copying, then steal the other record's pointer only if that record is on the heap, and stay noexcept. The comment promises that values beyond `count` in `inPlace` are 0. Since `operator==` probably relies on that, whenever the values move to the heap I zero all of `inPlace`. The copy constructor and indexing can read `values` directly.

Tests should cover: copying and moving both small and heap-sized records; growing and shrinking across the in-place limit of 6 in both directions; assigning a subrange of the record's own data; and equality after these operations. Leaks or double frees should be checked under a sanitizer.